The launcher starts setup as "SETUP.EXE", but the payload writes the file as "setup.exe". In a case-sensitive staging directory, as Windows 10 allows, that name points to a different file, so setup cannot start. The launcher should start the exact file it wrote. Setup should still receive its usual quoted path, so a Windows directory containing a space works.

Today RunSetupAndWait builds the application path by appending "\SETUP.EXE" to the staging path and passes a null command line. Wine, and presumably Windows, then builds setup's command line from that application name. The payload writes the file under the name in g_payloadFiles. If the staging directory is marked case-sensitive, the hard-coded upper-case name is a different file. I'll build the application path from g_payloadFiles[PAYLOAD_SETUP_INDEX] so the launch matches what was written. I won't just lower-case the literal, because it could drift from the payload table. I'll also pass an explicit command line that keeps setup's old view: the staging path plus "\SETUP.EXE", wrapped in quotes, with two extra bytes of buffer for the quotes.

In this driver test, the launch expectation becomes StagedPath("setup.exe"). The record test should check both the application path and the quoted command line, including a staging path that contains a space.